A detail enhanced query does not keep up with its master when the master is closed and reopened inside ApplySQL, while the master's controls are disabled. The detail is left tied to the previous open until the controls come back, so it can act on stale state. Re-running a detail for a new master row is also slower than it should be. Its SQL text is reassigned even when only the bound values differ, and the clock is read even when no condition uses a date token. The detail should follow every open and close at once, and a re-run over the same text should only rebind values.

Today the query's link to its master reacts to an active change by calling m_query.beforeClose() on close, and to data changes and scrolls with m_query.recordMaybeMoved(). While the master's controls are disabled, the data source only passes events to links whose FollowsWhileDisabled says yes. The base version of that returns IsDetailLink(). I override FollowsWhileDisabled on this link so that it answers true only for ActiveChange. Opening and closing then reach the detail straight away, even inside ApplySQL. DataSetChange and scrolls wait for the single event the data source sends when controls are enabled again, through controlsEnabled. That keeps record movement coalesced, and it matches what the field data link now does.

In ResolveWhereValues, now() and DecodeDate run on every call, and the comment I am adding notes that reading the clock costs a look at the time zone. I set anyClock while scanning the tokens: it is true for any token that is neither None nor an asking token. Separators map to Token::None, so they never count. When anyClock is false, the clock stays TDateTime(0) and year, month and day stay 0. Only clock tokens read those values, and in that case none exist.

In BuildSQL, SQL()->Assign(lines) runs unconditionally, which probably drops the prepared statement even when a detail only changes its values. I compare against SQL()->toQStringList() first and assign only when the text differs. The parameter binding loop after it still runs either way, so new values are still applied. Tests should check that a detail reopens with its master inside ApplySQL, that an identical rebuild leaves the SQL text untouched while params update, and that date tokens still resolve correctly when present.